Three problems in how the transcoder sets up its encoders need fixing.

First, when an input's audio stream is known only from the container tables, with no packet seen yet, it reports zero channels and a zero or unset sample rate. The transcoder copies these zeros over its defaults, and the audio encoder then fails to open.

Second, odd picture sizes in subsampled pixel formats make video encoders reject or mangle the output. Such sizes should be trimmed, and the displayed aspect ratio must stay the same.

Third, every encoder is pinned to one thread, which makes ordinary conversions slow. The configured codec thread count should be used except where it is actually unsafe.

In OpenInput, the audio case currently copies four values from the stream parameters into state_ without checking them: the channel mask (only when the order is AV_CHANNEL_ORDER_NATIVE), nb_channels, sample_rate and format. A stream that the demuxer has listed but not yet probed carries nb_channels of 0, a sample_rate of 0 and a format that is probably negative. Those values overwrite the defaults, and the encoder set up from state_ later cannot open. I will guard each value so it is copied only when it means something. The layout and the channel count go together under nb_channels > 0, the rate under > 0, and the format under >= 0. A partly known stream then still contributes what it does know. I prefer this to rejecting the stream, because the real layout arrives with the decoded frames. Another part of the work probably rebuilds the resampler on the first decoded frame, which covers a later mismatch.

In AddVideoStream, the width and height are set before the pixel format is final. The YUVJ substitutions happen just above the point where I will add the check. A 4:2:0 picture with an odd width or height has chroma planes that do not divide evenly, and many encoders refuse it. After the pixel format is settled, I will look up av_pix_fmt_desc_get and round each dimension down to a multiple of 1 << log2_chroma_w and 1 << log2_chroma_h. Rounding down costs at most a pixel row or column for 4:2:0. Rounding up would invent pixels that the scaler or crop path has no source for.

Trimming changes the shape of the storage grid, so the pixel aspect has to be recomputed. I will set it to h * aspect / w through DoubleToRational with the same 255 limit, and copy it to both enc and st so the container agrees with the codec. I will skip sizes of 1 or below, descriptors that are not found, and any case where trimming would reach zero.

Threading is the trickier part. The hard-coded thread_count = 1 appears to have been protecting two-pass runs. Built-in encoders emit their pass-1 statistics into stats_out per packet, and the code here reads them on this thread. With frame threading, those statistics would come out of step with the packets. libx264 writes its own statistics file and threads correctly.

So for video, I will use one thread only when state_.pass is non-zero and the encoder is not libx264, identified by name through std::strcmp. Everything else gets codecThreads_. Audio has no such statistics path, so it takes codecThreads_ unconditionally. I need to check that codecThreads_ exists on Transcoder and defaults to something sane, and that <cstring> is included in this file. I also need to make sure os.encoder is the selected encoder at this point, and to guard against it being null.

Tests should cover the following. A clip with an odd-sized picture should transcode to an even-sized one whose display aspect is unchanged; drawing a round disc with square pixels shows it still displays as round. An input whose audio is declared but starts late should still open an audio encoder. A two-pass run with a built-in encoder should produce consistent pass-2 output, while a threaded single-pass run should match in content.